`--report` does not yet handle a bad target name or a full disk the way the design files do. A disk that runs out of space partway through should not leave a half-written page or a clobbered earlier report. A name given without ".pdf" could land on a series, design or settings file and replace it with a PDF. A symlink or a named pipe under the report's name should not be replaced, followed or waited on. The report should always be its own PDF file. When it cannot be written, the program should exit with 1, give a clear Russian reason, and leave what was there before untouched.

Design files already go through a temporary sibling named with ".tmp" and are renamed over the target only after fopen, fwrite and fclose all succeed. If anything fails, the temporary is removed. I am moving that sequence into a shared `replaceFileBytes` so the report can use it too. The report path probably still writes its bytes some other way. The existing test shows that a folder under the name is refused and left alone, but nothing yet pins down a write that runs out of space. Nothing stops a name like "good.sav" from becoming the report either.

The full-disk case matters most for an existing report. If the bytes go straight into "keep.pdf", a failure partway leaves a truncated PDF where a good one was. With the temporary-and-rename route, the old file stays byte-for-byte as it was until the new one is complete. A failed attempt must also not leave "keep.pdf.tmp" or "new.pdf.tmp" behind. Because fclose is where buffered data actually reach the file, its failure has to count as a failed write. The shared helper already does that. The message should start with "Отчет "<full path>" не записан: нет права записи в папку или нет места на диске (" followed by the system's reason. It should be the same text in the CLI, after the "impulsor-cli: " prefix, and in the window's "Внимание!" box.

For names, I'd rather append ".pdf" than refuse a name without it. "report" becomes "report.pdf", and "KVZN-TH cores.txt" becomes "KVZN-TH cores.txt.pdf", so no series, design or settings file can ever be the target. The extension check has to ignore case, because "Upper.PDF" already says what it is and should be kept as given. The refusals have to look at the name itself, without following it, before the rename. Renaming onto a symlink replaces the link, not its target, so "link.pdf" would quietly turn into a regular file. The same goes for a fifo at "pipe.pdf". So a link is refused with "так называется ссылка на другой файл.", and a pipe or device with "так называется не файл, а устройство или канал." Both are refused before anything is written. The pipe case has to be checked after ".pdf" is appended, since the user types "pipe" but the fifo is "pipe.pdf".

Reading gets the matching fix. `readFileBytes` checked is_regular_file and then opened with ifstream, which leaves a gap between the check and the open. It also blocks on a fifo put there in between. I'll open with O_NONBLOCK and O_CLOEXEC, judge the opened descriptor with fstat and S_ISREG, and read in a loop that retries on EINTR. The stops and limits stay as they were: maxBytes still marks a file as too large, and the first zero byte still cuts the text.

A full disk can't be created in a test, so the tests use a file-size limit. In the CLI test, the shell runs `trap '' XFSZ; ulimit -f 16; exec` on the program. With SIGXFSZ ignored, the write returns an error the way ENOSPC would instead of killing the process. `exec` makes the exit status the program's own, and WIFEXITED then confirms that no signal ended it. The window test does the same in-process with setrlimit to 4096 bytes and SIG_IGN, and restores both afterwards. A QFileDialog is answered through the modal watcher.

The tests check exit 1, the message prefix, that "keep.pdf" still reads "the old report", and that neither "new.pdf" nor any ".tmp" remains. For names, they check that each accepted case produces a one-page PDF under the expected name, while the series file, "good.sav", the link's target, the link itself and the fifo are all unchanged.